On a small window, or when an item has many pairs, the synonym exercise can run out of room. The words and the rows the pairs are built on do not always fit above the window's bottom, because the words always use the window's full font size. The words should shrink to a smaller size when needed, so that every word and a row for every pair fit on screen. Separately, learners should be able to hear the sentence spoken from the exercise window when a voice is available, and to stop it.

Today the synonym set-up calls CreateWordPanels once for each line. Each call draws its own scattering over the band of the nest's design height, and every word panel takes the window's font. Neither call knows about the other line or about the pair rows that must sit below the band. Row handling lives in members of the window: RowTaken, and HintedPairRow, which finds the pair row a hint put a panel on. The window's font is fixed, so when the pair count grows nothing shrinks, and the rows can run past the bottom.

I want the synonym screen planned as a whole. SetUpSynonymExercise will split both lines into words, capped at the 40 panels the table holds, and measure them in each candidate size from PairFontSizes. PlanSynonyms then picks the largest size where the words and a row for every pair fit. The chosen size and rows go into the state as SynonymFontSize and SynonymRows. Both lines are scattered together from one seeding, and the places are split between the lines.

That needs CreateWordPanels split in two. The scattering stays in CreateWordPanels for type 5. The part that creates, places and shows panels becomes PlaceWordPanels, which takes ready-made places and numbers a second line's panels on after the first line's. CreateWordPanel has to use WordPanelFont rather than font(), so type 8 panels appear in the planned size. WordPanelWidths gets an overload that measures in a given font and size. With rows as a plan in the state, RowTaken and HintedPairRow probably have no callers left, but the snapping and hint code needs a look before I drop them from the header. There are edge cases to handle. PlaceWordPanels must clamp to the smallest of the words, the places and the room left in the table. The split point must not pass the end of the places. A size of 0 must fall back to the window's font.

Speech is a separate addition that shares this header. I am adding a Speaker pointer, a say button, and StartSpeech, SpeechSettled, UpdateSayButton and OnSay, with the bodies in say_window.cpp. The voice is looked for once, after the window is first shown, and only when the program state allows speech. SpeechSettled must report true at once when there is no speech, so nothing waits on it. The button is shown only while a voice exists and the session has text. It is placed again only when the session's TextToSayChanges counter differs from the stored sayPlacedFor_. That way, repeated updates only move the button when the text has changed.

Tests should pin down several things. PlanSynonyms should choose the largest size that fits and fall back to smaller sizes as the pair count rises. PairRowForDrop should return the nearest row, the last row for low drops, and 0 for drops more than half a pitch above the first row. A second line's panels should start after the first line's count. The say control should stay hidden without a voice.